The locks in the request-turn bookkeeping, and in the other front-end limiters and counters, are plain standard mutexes with standard lock guards. Because of that, Clang's thread-safety analysis cannot see which data each lock protects or whether it is held at each access. The request is to move this code onto the project's annotated mutex and scoped-lock wrappers, so the compiler can check lock discipline. Behaviour should stay the same: every critical section stays exactly where it is now.

Today every method of RequestTurns that touches shared state takes a std::lock_guard<std::mutex> on the member lock. That covers Admit, Withdraw, Served, GiveReply, the const Held and Finish. The guarded state includes requestsOf and the totals repliesAll, madeAll, headsAll and waitingAll. The locking itself looks right. The gap is that none of it is visible to static analysis. A later edit that reads requestsOf outside the lock would compile cleanly. The same pattern repeats across DeadlineSweep, RollingCounts, HeadRoom, BodyBudget, ConnectionRoom, Workers and the set-aside list in DamagedFiles, so I am converting them together.

In this file the work is mechanical. Each guard becomes ZEP::MutexLock on the same lock, with the same scope. The scoping matters here. Admit, Served and GiveReply collect dropped or ready requests into a vector inside an inner block and act on them after the lock is released. Withdraw declares withdrawn before the guard so it is destroyed outside the lock. Finish swaps requestsOf out under the lock and lets the map die afterwards. I keep all of that. The lock member's declaration in the header probably needs to become ZEP::Mutex, and the fields should probably get ZEP_GUARDED_BY. Held is const, so the lock is presumably mutable already, and that has to stay true.

I prefer the wrapper to adding annotations around std::mutex, because the standard types carry no capability attributes. Elsewhere the condition-variable waits need the underlying std::unique_lock through hold.Native(). Lambdas that touch guarded state need ZEP_REQUIRES(lock). For tests, the existing behaviour of admit, withdraw, serve and reply accounting should stay unchanged. A build with the thread-safety analysis switched on should compile without warnings.